For a large data set, the shape variables are stored twice: once in the pwscores and again as a separate copy in the analysis state and in the fit. The fit also builds a full centred copy beside the scores. Memory use should drop, and the CVA scores and the code that reads the analysed specimens must keep giving the same results.

Today `analysedSpecimens()` reads `s.variables` as a stored N-by-p matrix in the analysis state. That matrix is the pwscores with the centroid-size column dropped, so it holds the same numbers twice. I am replacing the member with an accessor, `variables()`, which returns a left-columns block of `pwscores`. This function then has to call the accessor both for its row count and when it copies into `out.sample.variables`. Assigning the block to a Matrix still makes a copy, which is fine for a result the function hands back.

There is an edge case. Before anything is loaded, `pwscores` is empty, so the state's accessor clamps the column count at zero. That way `n == 0` still triggers the "no CVA results" error and no negative column count is ever asked for. Other readers of `s.variables` need a look too. `fullVariables` can no longer return a reference, so it returns a Matrix by value. The tests should check that `variables().cols()` is still 2k−4 and that the block-wise scores match a single whole-matrix product bit for bit.